Opening a new, empty workbook currently means taking the raw template bytes and copying them into a readable stream by hand at every call site. We want one ready-made way to get the empty template as a stream positioned at the start, so new workbooks open consistently.

Today the template header only gives EmptyWorkbookBytes(), a span over the 13824-byte compound document, plus helpers like TemplateWorkbookRecords(). Anything that opens a new workbook has to turn that span into a stream on its own. That copy step is boilerplate, and each caller could get it slightly wrong, for example by forgetting where the stream starts. I'll add EmptyWorkbookStream(), which returns a base::TMemoryStream built from a std::vector copy of the bytes. That means the header has to include base/byte_stream.h.

I copy the bytes rather than wrap the static table because the caller owns the stream. Whatever it does to its copy must never reach the shared template. Returning by value keeps each call independent. Callers that build this stream themselves should probably switch to the new function, but I still need to check where they are. A test should check three things: the stream's size equals kEmptyWorkbookSize, its contents match EmptyWorkbookBytes(), and it starts at position 0. It should also check that two calls give separate streams.